The CLI output tests do not build on macOS or other non-Linux platforms, because they rely on a Linux-only header and the Linux way of making a character device. The suite should compile and run everywhere. Where a device twin cannot be made, the device case should be skipped.

The test file includes <sys/sysmacros.h> unconditionally. In OnlyRegularFilesAreReplaced it calls ::mknod with makedev (1, 3) to make a twin of /dev/null in the test's own folder. That header and the makedev macro it provides are Linux/glibc-specific, so the file probably fails to compile on macOS. On Linux the mknod call already only succeeds as root. The test copes with that through haveDevice: when the node cannot be made, the device case is presumably skipped or relaxed, so the rest of the test still runs.

I plan to put both the include and the mknod call behind JUCE_LINUX, and set haveDevice to false on other platforms. I prefer this to hunting for each platform's own makedev header, because the code already has a "no device available" path. On non-Linux the test then behaves just like a non-root Linux run. I still need to check that every use of haveDevice really treats false as "skip the device case", so nothing else touches device.